Every command that takes options, such as house and terrain, repeats the same code to build its --help text: its own intro, then the common options, its option table and the closing part. That copying invites drift between commands. Help should be assembled in one place, and each command should supply only its intro.

Right now each command file has its own help function, HouseHelp or TerrainHelp. Each one joins the command's intro LocalText to CommonOptionHelp(kind), OptionHelp(its option table) and HelpEnd(kind). StartRun receives that function through a plain function pointer and prints what it returns when run.help is set. StartRun already has the option table and the kind string. So the only part that differs between commands is the intro, and every wrapper repeats the same four-part join, which can drift if one command edits its copy. I will change StartRun to take a const LocalText& helpStart. It will print the intro, then CommonOptionHelp(kind, language), OptionHelp(table, language) and HelpEnd(kind, language), and I will update its comment to match. I prefer this to keeping the pointer with a shared helper, because the table and kind passed to StartRun can then never disagree with what the help describes.

Next I delete HouseHelp and TerrainHelp and pass kHouseHelpStart and kTerrainHelpStart instead. Any other caller of StartRun probably needs the same edit, and I still need to check for them. Streaming the parts in sequence should print the same text as building the joined string. A test should check that `house --help` and `terrain --help` print the same text in each UI language as before, and exit with kExitOk.